The host's session class does everything itself: it loads the input-method module, registers it with the platform's input-method manager, creates and runs the application window with its caret and input context, keeps the key-state array, and feeds keys through ImeProcessKey and ImeToAsciiEx. Because all of this sits in one class, no part can be used or tested on its own. I want the module and manager side separated from the application-window side, so each can be read and reused alone. The session's public interface must stay exactly as it is so that existing tests and callers keep working.

At present Session holds a Module, an Application, the window handle, the HIMC, the 256-byte key-state array and the message room of 32. It also declares the window procedure, tellManager, makeWindow, keyCode and deliver as private members. The header comment describes both halves in one paragraph: registering the module, and then the window whose procedure records input-method messages before passing them to DefWindowProc. KeyOutcome is declared here as well. None of the pieces can be reached without building a whole Session, and helpers such as the window finder in the reading code have to go through Session even when all they need is a window handle and a module.

I plan to split the class along the line the comment already draws. One class, in host/manager.h, covers the manager side: the module, its registration, the key state, the key-code choice and the message room. It will probably also own KeyOutcome, because that describes how a key passed through ImeProcessKey and ImeToAsciiEx. A second class, in host/app_window.h, covers the application's window: the window procedure, the Application record, the HWND and the input context. The window needs the manager to deliver messages and to learn about the module, so it takes the manager by reference. Session then keeps just the two members, declared manager first and window{manager} second. That order matters. Construction follows declaration, so the manager exists before the window, and destruction runs the other way, so the window and its context go before the module is released.

I considered having Session inherit from both parts, but composition is cleaner. It keeps the dependency one-way, from window to manager, and leaves Session a thin facade. Every accessor will forward: application() and context() and windowHandle() to the window, module() and unicode() and keyState() to the manager. kWindowPlace, kClientWidth and kClientHeight will be re-exported from the window class so that code spelling them through Session still compiles. Session's includes change from application.h and module.h to the two new headers. I still need to check that Application, Module and KeyOutcome are all reachable through those headers.

The .cpp file has to move its bodies into the new files. The window-reading helpers gain an overload of compositionWindow that takes an HWND and a Module, along with a general topWindowOfClass function. The window test can then use that function instead of its own loop over top-level windows. Tests should confirm that the session behaves exactly as before. In particular, a test with injected memory failures should repeatedly re-select the module, check that the UI window still lives and types without its record, and check that its closing sound is still heard once.